The bare libqrencode level climb, which tests and benchmarks use as a baseline, is written out separately in several places, and the copies have drifted. The benchmark's version only tries L and M. Every caller should measure the same climb so that the comparisons stay meaningful.

This test file defines its own BareClimb in the anonymous namespace. It encodes the text with QR_MODE_8 at levels L, M, Q and H. It stops when encoding fails or when the width grows past the previous level's width, and it frees each code. The benchmark has its own inline loop over only L and M, which takes DoNotOptimize on each code. So the two baselines disagree. For the largest input the result happens to match, because M fails there. For other texts they would measure different work. I'd rather move the climb into one shared header that both include than patch the benchmark's loop to match by hand, because two copies would drift again.

Both files then drop their direct qrencode.h include. Since this file no longer uses libqrencode directly, I swap in the shared header. The shared version probably needs to keep the result observable so the benchmark isn't optimized away. That needs a check. A test should pin down that the shared climb stops at the first width increase or failed encoding, and that it reaches H otherwise.